The test allocator's caller-based refusal is too blunt for the print tests. Naming a function such as QIODevice::write through QV_FAIL_ALLOC_CALLER picks up allocations from every path that calls it, so a test cannot single out one call site. Every refusal also sets errno to ENOMEM. That hides whether the code under test really notices the null itself or only reacts because errno changed. Tests need two things: a way to count only allocations made while some other named function is on the stack, and a way to refuse an allocation without touching errno.

Today fails_by_caller takes an eight-frame backtrace. It walks from frame 2 upward and matches each frame's dladdr symbol name against the caller prefix. On the first match it increments caller_seen and compares that count with range_nth. The whole search sits inline in that one loop. After any refusal, fails writes errno = ENOMEM without condition. Both behaviours get in the way of the page-bytes tests. Those tests want the refusal inside QIODevice::write to come from one particular writer, and they also want to check that the refused write is detected by its null alone.

For the first need I add QV_FAIL_ALLOC_WITHIN, which works alongside QV_FAIL_ALLOC_CALLER. I pull the frame search out into a helper, on_stack, that takes the frames, the depth, the first frame to look at and a name prefix. Both checks then use the same helper. The caller check keeps its shallow eight-frame depth, so "from inside" still means within a few frames of the allocator, as the header comment describes. The WITHIN check needs the whole stack, because the outer function can sit far up, so it takes a fresh backtrace of up to 64 frames into the same 64-slot buffer. It runs only when the caller already matched and within is non-empty. That keeps the deeper and costlier unwind off the common path.

The order of the checks matters for counting. caller_seen may only be bumped after both conditions hold, so that QV_FAIL_ALLOC_NTH counts allocations from the caller under the named outer function, not every allocation from the caller. I considered putting WITHIN into its own branch in fails. I rejected that because it would cut the Nth count loose from the caller scoping, which is the whole point.

For errno, a new errno_kept flag is read from QV_FAIL_ALLOC_ERRNO_KEPT in qv_fail_alloc_arm and stored atomically, like the other settings. fails checks it before setting ENOMEM. This stands in for the real case where something overwrites errno before the caller looks at it. Under this mode the only evidence of the refusal is what the caller does with the null it received.

On edge cases: within is copied with strncpy into a 128-byte buffer and is always terminated, the same way caller is. It is reset to empty on every arm, so an earlier test's setting does not leak into the next one. The unwinder warm-up backtrace in arm currently runs only for trace or a named caller. Because WITHIN only has an effect together with CALLER, that condition already covers it. Frame 2 is the starting point for both searches, which skips fails_by_caller and fails themselves. The header comment should describe both new variables.

The test that uses this should set ERRNO_KEPT on the QIODevice::write case. It should expect the same outcome as the ENOMEM case: one failure counted, nothing thrown, the print refused and then printed after disarming. It should unset the variable afterwards so later cases see the default. A WITHIN case should show that the Nth count ignores caller allocations made outside the named frame.